The offer-taking strategy fires a fresh bond order on every quote tick, even while an earlier order for that bond is still open. This piles up duplicate orders and overshoots the intended position. It should keep at most one working order per bond. Its default edge also needs to be wider.

Right now OfferTaker's tick handler keeps a running average of the mid for each order book id. On every tick after the first, it checks the ask against average minus edge_ and the held amount plus clip_ against max_units_, and then it calls order_bond. Nothing checks whether a previous order is still resting. In a tick run, a quote often cannot fill a whole clip, so the unfilled part stays open, and each new tick that still looks cheap adds another clip. Since the holding check only counts filled units, open orders can stack past max_units_. I'll make the trade branch also require that the broker's get_open_orders for that bond is empty. The leftover of a partly filled order then simply waits for later quotes.

I'm also raising the default edge from 0.01 to 0.03 so the strategy is less trigger-happy. Configs that set "edge" explicitly are unaffected. The average is still seeded on the first tick and still updated as before.

For the tests, the run harness needs to forward handle_tick and to accept a bundle that carries quote snapshots, which is the tick_bundle with two quoted bonds. A test should pin down that an order larger than the best ask's size fills over several ticks rather than being re-placed. I also want a check that positions never exceed max_units_.